Some test sources and one map-cache source use very generic names for their file-local helpers, such as record, settingsPath, fileLines, writeRecords, Step, overlaps and a constant called M. These names are likely to clash, or to make calls ambiguous, when several sources are compiled together as one translation unit. I want each helper to have a name specific to its own file, so that combined builds compile cleanly and readers can tell at once what a helper does. The saved-maps tests should behave exactly as they do now.

In the saved-maps tests, a helper called record(int n) reads the whole of MAP.IDX under scratchDir() / "MAPFIL". It takes the record at offset (n - 1) * 36 and returns an empty vector when the file is shorter than that offset plus 36. Three tests use it. The first checks the full 36-byte layout of record 2. The second checks the map numbers and longitudes in records 3 and 4. The third checks the freed and reused record 2, and that record 4 is empty.

The trouble is the name. "record" is generic enough that another test file could easily define a helper with the same name. A member, local or library identifier could also end up sharing it. The sibling files have the same habit: settingsPath and fileLines in the properties-file tests, writeRecords in the map cache writer, Step and overlaps in the GUI tests, and a one-letter M for kProfileMissing in the sounding tests. If the build joins sources into one translation unit, which is probably the motivation here, an anonymous namespace no longer keeps these apart. Redefinitions or ambiguous calls then break the build. Even in a normal build, a bare record(2) inside an assertion says little about what is being read.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from any combined build. The namespace route means qualifying every call or adding using-declarations, and the using-declarations could themselves clash. Excluding files works around the problem rather than removing it. Marking the helper static does nothing once the sources share a translation unit. Renaming is the smallest change that fixes it and also reads better. So the helper becomes savedRecord, which says it reads a record of the saved-map index. The other files get matching prefixes: writerSettingsPath, writeCacheRecords, WindowStep, windowOverlaps, kProfileM.

The body of the helper stays exactly as it is: the same path, the same 36-byte stride, the same empty return for a short file. Only the name and its call sites change. I have to catch every call, including the one inside EXPECT_TRUE(...empty()) and those assigned to r3, r4, freed and reused. Any bare call to record that is left behind will either fail to compile or, worse, quietly bind to some other record if one exists in a combined unit. After the rename I will search the file for any remaining unqualified record( call.

Nothing else in the file depends on the old name. row1, bytesOf, setArea and exists keep their names in this change. Some of them are generic too, and I should check whether any of them collide with helpers in other test files. If they do, they need the same treatment in this pass rather than a later one.

No new test is needed, because behaviour is meant to be identical. The existing assertions already pin down the record layout, the 001 and 002 numbering, the wrap of 200 W to 160 E, the 9999.99 freed marker and the reuse of slot 2. They must all pass unchanged. The real check is that the suite still compiles and passes both as separate sources and with the sources combined into one translation unit.